The command-line tool accepts extra positional arguments without complaint, so typos or misplaced words go unnoticed. When adding, updating or deleting a label fails, the message is vague. It does not say that the label is longer than the store allows, and it does not say that the file is read-only. Users need a clear usage error for stray arguments, and a failure message that names the real cause.

Today ParseCommand only checks that at least minPositional arguments are given. Anything beyond the described positionals is silently ignored. I want it to report the first unexpected argument as a usage error. Some commands take a repeating last argument, though, such as the label keys of update and delete. So I exempt the case where the last positional description's name, the text before the first space, ends in "...". That keeps the rule in the descriptions that already exist, and no extra parameter is needed. The header comment needs updating to say this.

For failures, RunAdd picks between the disk-full text and WithSpine(NotAdded). ChangeEach always uses WithSpine(failure) when Update or Delete fails, whatever the store returned. I'm adding one shared ChangeFailure helper so add, update and delete all give the same message. It first measures StoredLabel::Build(0, label) against StoredLabel::MaxRecordLength and states both sizes when the label is too long. Otherwise it maps DiskFull and ReadOnly to the StoreMessages texts and falls back to the spine message. Import gets the ReadOnly case inline. Tests should cover an extra argument being rejected, repeated keys being accepted, and an oversize label producing the byte-count message.